Model U's side chain for a pair of channels runs through a generic path that handles any number of weighting and saturation sections. The common configuration of three weighting sections and one saturation section gets no dedicated vectorised kernel, so this hot loop is slower than it needs to be. It should run faster, with output identical to today's.

Processor::sideChainPair clamps the weighting sections to 8 and the saturation sections to 4. It builds V2 coefficient arrays and filters both channels together. That general path pays for its flexibility on every base sample. The layout with scN == 3 and satN == 1 is probably the usual one, so I want a per-instruction-set kernel for it, declared next to stageGains and wOver and routed through MIREO_DISPATCH. The kernel gets plain coefficient pointers, the emphasis flag and copies of each channel's filter states. It writes into the interleaved main, sat and cap buffers at stride Detector::kMaxChannels. It returns false without touching anything when the instruction set has no such kernel, so the caller can fall back to the existing path unchanged.

The state copies mean the caller has to write the states back only on success. It must also set decimated, mainSample, satSample and capSample from the last sample. That requires guarding nb > 0. When emphasis is off the kernel still has to track the emphasis state, the same way Channel::sideChain does. A test should run the kernel against the generic path across many blocks, with emphasis on and off, and check outputs and carried states match.